Every write through the file replacement routine first renders the whole file into memory and only then writes it out, whichever way the file ends up being written. For large files that doubles the memory cost for nothing in the common cases: a new name, or an existing file replaced whole by a renamed copy, never needs the full content in hand beforehand. Only rewriting an existing file in place needs it, to know the size up front and leave the file untouched until the content is complete. Keep all current guarantees, but hold the content in memory only for that case.

Today `replaceFile` calls `writeToMemory` once, using an `open_memstream` stream, to turn the caller's `write` callback into a string. It then hands that string to `writeOnce`, and from there to `writeNewFile`, `replaceWhole` or `rewriteInPlace`. The comment on `writeToMemory` gives the reason: every path knows the size and can start over without calling `write` again. But only the in-place rewrite needs the size, to claim room and cut the file to length, and only it needs the file to change only once the picture is ready. The new-file path fills an unnamed `O_TMPFILE` file, or one this run created exclusively and removes on failure. `replaceWhole` also fills an unnamed copy before renaming it. Neither changes an existing file before its content is complete, so both can take the callback and stream straight into the descriptor.

My plan is to pass `write` itself down through `writeOnce`, `writeExistingFile`, `writeNewFile`, `writeExclusively` and `replaceWhole`. The descriptor-filling helpers switch from `fillFile` with a string to a streaming helper, `streamInto`, which returns an errno-style code the same way. I move `writeToMemory` out of this file so `writeExistingFile` can call it just before `rewriteInPlace`. It probably belongs with the file-byte helpers, which means including `file_bytes.h` and dropping `<cstdlib>` and `<memory>` here. A memory failure becomes `failedWith(error)` inside the attempt rather than an early `systemFailure`, and since it carries no start-over, the loop in `replaceFile` returns it directly. I considered keeping the memory copy and merely avoiding it on some paths, but then `replaceFile` would still need to know in advance which path applies, and it cannot.

The price is that `write` may now run more than once per `replaceFile` call. A new-file attempt that starts over, a `replaceWhole` that streams the copy but then fails on attributes or `putInPlace`, or any retry of the loop calls it again. The callback must therefore produce the same picture each time. That is a contract change for callers, and I need to check the ones that exist. A write failure part-way into an unnamed file simply drops that file. In the exclusive path the created name is unlinked when it still leads to our file, as it is now.

The header comment must change too. It no longer says the picture is made in memory first; that statement moves to the in-place item, where the picture is made in memory, its room claimed and the file cut to size.

Tests should pin down that each path writes exactly the callback's output: a free name, a whole replacement, and an in-place rewrite in a folder where replacement is refused. A callback that fails must leave no new file behind and leave an existing file's contents untouched in both the replacement and in-place cases. A callback invoked a second time, forced through a start-over, must still yield the correct final content.